When the adaptivity calculation fills the acquisition store, those points are corrections for the gas map, not injection times. Today nothing records this in the store itself. If the points disappear some other way, such as the calibration wizard emptying the store, the map page cannot tell, and the target-map lock outlasts its reason. I want the store to know whether it holds corrections. It should keep knowing this while points are added to them or edited, because the result still is not a map. It should stop knowing it once the points are truly replaced: cleared, overwritten by a file read, or all deleted.

The map page and the road-mapping editor lock the three map views and "Usa valore benzina" while points are held. That stops an interpolation from fitting adaptivity corrections into the petrol map. The lock's condition is probably kept outside the store, in the pages, so it cannot follow changes made from elsewhere. The calibration wizard clears the store, yet the next showing of the map page still treats the points as there. The store is the one place every path goes through, so it is where the flag belongs. I'll set it in AssignList and expose it as HoldsCorrections. The pages can then ask it when they are shown instead of tracking it themselves. The exception is mapping mode, whose points are still to come.

The real work is deciding which operations mean the corrections are gone. Clear and a successful non-appending ReadFromFile replace the content, so both drop the flag. A read that fails because the file is missing leaves the store untouched, so the flag must stay. An appending read, an Add, or an Aggiorna edit only mixes new values into the corrections. The set is still not a map, so the flag stays. A Delete that leaves points behind keeps it, and deleting the last point drops it, because an empty store holds nothing. Plain Add on an empty or injection-time store must never set it.

The store test runs one table of cases from the same start. It first clears the store and checks that the cleared store and one injection-time point both report false. Then AssignList installs two corrections, with the count checked at 2 and the flag true. Each case then runs its step and compares the flag with the expected value, under a SCOPED_TRACE naming the case. Alongside this, the points-window test should check that the lock comes only when a point is added in the window. The lock test gains a case for points removed elsewhere. The old adaptivity-page lock test probably needs to move or be rewritten to follow the new source of truth.